The main window offers no way to look at the ledger's data as charts. Users who want to see balances or spending drawn as a graph have to leave the program. Please add a "Charts..." entry to the Transactions menu. It should open charting for the currently loaded ledger and honour the same help, settings, locale and currency conventions as the other commands.

The main window header holds one pointer per command group: import, date watch, help, preferences and others. Each group gets a forward declaration in its own namespace, a const accessor returning a reference, and an action slot in MainActions. Charting has none of these, so there is nothing for a menu item to call. I'll follow the existing pattern. I'll forward-declare chart::ChartCommands, add an mnuChartItem action beside mnuImportItem, add an m_charts pointer defaulting to nullptr, and add a charts() accessor. I'm keeping the include out of the header, like the other groups.

In the source file I build the charts object in wireCommands. It takes a context struct of file, report, settings, messages, paths, title, currency and locale, plus the ledger and model. Its help hookup comes from m_help, so it has to be built after m_help exists. The menu entry goes right after Import, with no shortcut.

charts() dereferences without a check. It must not be called before wireCommands runs, which is the same risk the other accessors already carry. A test should check that triggering the action reaches the chart command.